The kqkr analysis benchmark, galdrik-tbana-bench, says nothing useful when asked for help. It either fails for lack of directories or treats the help flag as a table folder. It should answer a help request with its usage and a short description of what it measures, then exit successfully. The other benchmark and tool binaries should behave the same way.

Today main in this benchmark only checks argc: with fewer than two arguments it prints "usage: galdrik-tbana-bench DIR [DIR ...]" to stderr and returns 2. Any other argument is taken as a table directory, so a help request probably ends up treated as a folder to load. That gives no useful answer and no clean exit status. The same gap exists across all the bench programs, and several of them take no arguments at all.

I would rather not add help parsing to each main separately. Instead I'll call a shared helper from hilfe.h, galdrik::werkzeug::HilfeGegeben, with argc, argv, the argument synopsis and a one-sentence description. It runs before the argc check, and if it reports that it answered, main returns 0. The existing usage message and its exit code 2 stay as they are for a missing DIR. A test should pin down that the help flag exits 0 without opening anything, and that a run with no arguments still returns 2.